Dispatching a notification through a message map trips g++'s -fsanitize=vptr. Each map row stores a pointer to a member of the derived window class, cast to a pointer to a member of CNotifyPump. The sanitizer checks the call against CNotifyPump and reports it, even though the call is well defined. That noise hides real findings in sanitized runs. Dispatch should stay the same and the sanitizer should stay quiet.

Today DuiNotifyHandler is a pointer to a CNotifyPump member. DUI_ON_MSGTYPE and DUI_ON_MSGTYPE_CTRNAME static_cast &ThisClass::memberFxn to that type. When the pump later calls through the row, the compiler adjusts `this` for the derived class. g++'s vptr check then compares the adjusted pointer against CNotifyPump and reports a mismatch. The call itself is well defined. I could suppress the check for that function, but that hides the same check elsewhere.

Instead I will make each row hold a plain function that takes the pump and the message. A captureless lambda in the row does a static_cast of the pump to ThisClass& and calls the member. The sanitizer checks that downcast, and it holds because the pump really is a ThisClass. DUI_ON_MSGTYPE can then forward to the CTRNAME form with a nullptr name, which leaves one spelling of the row. Whatever reads the maps and invokes the handler has to switch from the ->* call to handler(pump, msg); I still need to find and update those callers. A test should send clicks and typed notifications through a derived window's map, for any sender and for a named control, under -fsanitize=vptr, and expect the right member to run with no report.